The crypto source and its header, along with several other files, have lines longer than the project's narrower line-length limit. These include a lambda in the chunk-pulling helper, a comment about the header check, two function signatures, and a warning log call. The code should be re-wrapped so every line fits within that limit. Behaviour, error texts and log messages must stay exactly the same. This keeps the formatter check clean and makes side-by-side review readable. It should be a pure layout change.

Most of this file already fits, but a handful of lines run past the tighter column limit the project now formats to. The affected lines are the call to crypto_secretstream_xchacha20poly1305_pull inside the pull lambda in pullChunk, and the one-line comment in decryptStream explaining that a wrong key or damaged header only shows at the first chunk. The signatures of lf_streamDecryptToSink and lf_streamDecryptFile are too long as well. So is the gf_logLine call in gf_removeFile that formats the "could not remove" warning. The matching declaration of lf_streamDecryptFile in the header is also too long. The same kind of overflow probably exists in other files of the project, and those need the same treatment.

I'm wrapping these the way the formatter would, by breaking argument lists after a comma and aligning them to the opening parenthesis. Where even that doesn't fit, as with the log call, I break after the callee and indent the whole fmt::format. The comment is re-flowed onto a second line. I deliberately do not split string literals. The warning text and the runtime_error messages such as "Invalid header or key" and "Decryption failed" are compared verbatim elsewhere, for instance the test that expects "==> Warning: could not remove full, errorcode: Directory not empty". Splitting a literal into concatenated pieces would be legal but would make those texts harder to grep. Renaming identifiers to shorten lines would touch callers for no gain.

Nothing semantic may move. The pull still receives the same arguments in the same order and the comparison with zero is unchanged. The firstChunk choice of message stays as it is, and gf_removeFile keeps its condition that ignores no_such_file_or_directory. No new test is needed. The existing DataFileCrypto cases, covering every failure leaving no plain file plus one log line and removal of a missing file versus a non-empty folder, should still hold unchanged. A formatter check over the file should now report nothing.